The fuzz target for the card rules only exercises play recognition and beating. The hint search and the lead suggestion run on the same untrusted hand and previous-play data, but nothing fuzzes them. I want the fuzzer to also drive both, and to fail on any hint that is malformed or does not beat, or on a bad lead. It should also fail if either of them disturbs the play-button readings.

Right now the fuzz entry point decodes bytes into a previous play (lastType, lastN, lastCards) and a hand, with missing bytes read as 0. It checks recognition and beating. One of those checks fails when a different card count beats the same type. Hint generation and lead suggestion never run under the fuzzer, so a crash or a wrong candidate in them would only show up in play. I'll call FindBeatingPlays and SuggestLead on the same decoded inputs.

There are several properties to check. Snapshot g_PlayInfo and g_nPlayInfoCount before the calls and compare them afterwards, since the hint code probably reuses recognition internals that write that global state. The hint count must lie in [0, kMaxHintCandidates]. A last type outside PlaySingle..PlayFour should give no candidates. Each candidate row needs a per-row check, and the lead needs one too. I'd rather keep those in a shared hint_check helper (CandidateError, LeadError), built on a PlayToBeat struct, than inline them here. That way the unit tests can use the same oracle, and the error strings go straight into Fail. The helper header and its functions still need writing. The comparison of g_PlayInfo assumes it is a copyable array or std::array type that supports !=. That needs a check.